When a cut starts partway into a file whose index is broken or lacks the key frame it needs, the seek to the start fails, and the conversion carries on wherever the demuxer was left, often at the end of the file. The result is an empty or wrong output, and nothing reports a problem. When the seek fails, the cut should read the input from its beginning and still produce the requested range. This matters because damaged or badly indexed files are a common reason people cut at all.

Today OpenInput does everything in one go. It picks the demuxer the job names for that input, opens the file into state.input, reads stream info, and then clears and rebuilds state.slots with decoders and stream choices. The seek in the cutting code ignores what av_seek_frame returns. Once it is changed to fall back to reading from the start, that code needs a way to get a fresh demuxer positioned at the file's beginning. Calling OpenInput again would throw away the slots' decoders and the stream mapping that the output streams were already built from.

So I will move the first half, finding the demuxer, opening the file and reading stream info, into a private helper in an anonymous namespace that fills whatever input pointer it is given. OpenInput calls it on state.input and then goes on as before. A new ReopenInputAtStart opens into a local pointer and only swaps it into state.input if it succeeds. Reading the same file with the same demuxer should give the same streams, numbers and time bases, so the decoders and output streams stay valid. As a guard, I compare nb_streams and fail with ReadStreamInfo and EIO if it differs, instead of letting stream indices point into the wrong slots. Errors from opening or probing come back through the helper's Status. The state is left untouched on failure because the swap happens last.

Tests should cover a file with a deliberately failing seek. The cut's output should cover the requested range rather than coming out empty, and both open failures and a changed stream count during reopen should surface as errors.